Several source and test files no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites hand-aligned tables, reflows long braced initializer lists, reorders an include block, and splits a concatenated string literal. Those unrelated rewrites then show up in any later edit to these files, which makes real changes harder to review. Bring the affected files into line with the formatter's output without changing any behaviour. Every test case, table entry, expected value and include must stay exactly as it is, so that the tests mean the same before and after.

The files drifted from the formatter in a few small ways. In the collation test, the cases for `ALetterReachesTheNamesThatStartWithIt` are packed three to a line and padded into columns by hand. The Turkish list in `OrdersNamesAsTheLanguageHearsThem` wraps at a different point from where the formatter would break it. In the catalog test, the entry `"item\x04" "Dirt"` puts two adjacent literals on one line. Elsewhere, the `kTurkish` OwnLetter table has extra alignment spaces, `game/run_game.h` sits before `game/names.h`, a `merge_choices` call is wrapped by hand, and the plural-forms and number-parsing tables use their own layouts. None of this is wrong as code. It simply is not what the formatter emits, so the next person who formats the file on save gets a noisy change.

The cause is probably that these files were edited without the formatter being run. It likely matters most where a braced list holds comments, like the Polish, Russian, Turkish and "Elsewhere" remarks in the first-letter cases. The formatter seems unable to keep a column layout once comments sit among the elements, so it puts one tuple per line. I accept that. The list becomes long, but each case can then be read alone and added to cleanly. I considered `// clang-format off` around the tables to keep the compact grid. I'd rather not scatter exemptions through test files for purely cosmetic reasons, and then the formatter's output becomes the single source of truth.

One spot needs care. The formatter places `"item\x04"`, `"Dirt"` and `"Tierra"` on separate lines. That looks odd, but I must not "tidy" it back into a single literal `"item\x04Dirt"`. A hex escape keeps consuming hex digits, so `\x04D` would be read as one different escape and silently change the message context key the catalog test looks up. The split literal has to stay split. Letting the formatter break it onto lines is harmless, because adjacent literals still concatenate at compile time.

The include reorder is only alphabetical within the `game/` group. `names.h` now comes before `run_game.h`. I'll check that the fixture does not rely on `run_game.h` being included first for something `names.h` needs. If it did, that would be a missing include in `names.h`, and it should be fixed there rather than by ordering.

Everything else is whitespace and line breaks. The `kTurkish` entries keep their values and order: ç, ğ, ı, i, ö, ş, ü with the same base letters and offsets. The plural expectations for pl, ru, tr, fr, pt_BR and it keep eleven words each, matching the eleven counts. The number-parsing cases keep their strings, flags and values, including `"99999999999999999999"` and the entry past 2^64. The Collate first-letter tuples keep the same name, language, typed letter and expected result, and stay in the same order.

No new test is needed, since nothing observable changes. The existing tests are the check. Catalog lookup, collation order, first-letter matching, plural selection and strict number parsing should pass exactly as before. If one fails, I will have touched content rather than layout. I'll also rerun the formatter over the files to confirm it now leaves them unchanged.